Three test suites each keep their own hand-written list of hostile file names: the name check, the patch-apply test and the reliability run. The lists have drifted apart. The name check covers many forms that the apply test and the reliability run never try, and the reverse is also true. A hostile form added to one suite stays untested in the others. I want a single list of labelled hostile names that all three suites draw from, so every layer is held to the same set of names.

Right now the reliability suite defines its own `HostileName` struct (a `const char*` label plus a `std::string` name) and a `PrintTo` that prints only the label. It passes eighteen labelled names straight into `INSTANTIATE_TEST_SUITE_P`. The name-check test keeps a bare array with extra cases, including a stray lead byte before a separator or colon and an embedded NUL. The apply test keeps a short list of eight. None of them shares anything, so coverage depends on which file someone happened to edit.

I'll move the struct, the `PrintTo` and one function that returns the full set into a support header that all three suites include. The reliability file then keeps only a `using` for the type and switches to `ValuesIn` over that function, with the same lambda that turns the label into the test name. I considered leaving the reliability list where it is and including it from the other two files. A neutral support header fits better, because the apply test already uses one.

The shared set probably has to be the union of the three lists, so the name check loses none of its odd cases. Each entry needs a label, and the labels must be unique and made of characters gtest accepts in a test name. In failure messages and `SCOPED_TRACE` I'll print the label rather than the raw name. Names with a NUL, a lead byte or nothing at all print badly or not at all. Each of the three tests should then pin one thing for every entry: the name check refuses it, applying it gives a data error with nothing written outside the folder, and the reliability run writes nothing outside the folder.